The toolbar has twelve picture buttons, one for each settings dialog. The "デバイスと比較" (compare with device) command has no button, so users must go through the menus to reach it. Add a thirteenth button with its own picture and tooltip. It should open the same dialog as the menu item.

The painters live in the k_painters array, sized by k_toolbar_images. It holds twelve drawing functions, date_time through display_page, and each paints a small picture with shared helpers such as screen and letter and colours like k_ink, k_yellow and k_green. To add a button, I write one more painter and append it last, so it becomes index 12 and matches the order of the command table. k_toolbar_images probably has to rise to 13 elsewhere, or the array will not compile. The command table also needs a compare entry with its tooltip, which probably brings the menu item count to 32. The icon is a sheet with ruled lines next to a small device screen, with a green check mark between them. It has to stay inside the 43×20 icon size.

The wider toolbar pushes the fixed window width from 618 to 668. The tests should check thirteen buttons and the tooltip of button 12. They should check that every icon is non-null and that triggering button 12 opens command::compare after colours and display_page. They should also check the menu item count and the new window width.